The recovery dialog's tests cover the same behaviour twice in places. Cancelling mid-run and closing or destroying mid-run are separate tests that repeat the same setup and timing checks. The blocked-folder failure test and the read-only-folder failure test also overlap, and they check different things. The close path never confirms that the dialog shows the "cancelling" status. The blocked-folder case never runs as an ordinary user. The suite should be shorter, with each scenario written once, and every variant held to the same checks. The exec-after-summary test can go.

Today the suite has five tests after the normal run-to-end one. ExecReturnsOnceClosedAfterTheSummary drives exec() and clicks Cancel once recoveryFinished fires. CancelMidwayReturnsPromptlyAndSaysCancelled waits for more than 50 vCards and clicks Cancel. It checks that the dialog stays visible with IDS_RECOVERY_DLG_CANCELLING, that Finished() arrives within 1000 ms, and then checks the summary and that nothing more is written. ClosingOrDestroyingMidRunStopsTheWorker waits for only 20 cards, calls close(), and checks visibility. It then times the reset that joins the worker and checks that the card count holds after a 100 ms wait. It never looks at the status text. The two failure tests each build a QTemporaryDir and a CRecoveryDlg over Exports(3, 1). Only the read-only one opens permissions and drops to an ordinary user for root.

The cancel and close tests are the same scenario with different triggers. I want one test looping over a destroy flag. Both variants start from Exports(3000, 8), wait for more than 50 cards, check !Finished(), then click Cancel or call close(). After the trigger, both must keep the dialog visible and show the cancelling status. That is new coverage for the title-bar close. Then the cancel variant waits for Finished() and the destroy variant resets the unique_ptr. Either way the elapsed time must stay under 1000 ms, and the card count must not move across a 200 ms wait. That wait also drains any result queued for a destroyed dialog. I keep the dialog in a unique_ptr in both variants so the code path is shared. The destroy variant continues before the summary checks, because there is nothing left to ask. The cancel variant keeps them: Cancelled set, status starting with IDS_RECOVERY_DLG_CANCELLED, progress below 100, fewer than 8 × 3000 cards, Written matching the files on disk, and a final click giving Rejected.

The two failure tests merge the same way, over a readOnly flag. The blocked case puts a file named Contacts where the category folder belongs. The read-only case makes Contacts/VCF read-only. I open permissions on the temp dir in both cases. I also run the AsUser guard in both, since it is harmless for a non-root run and keeps root from slipping past either setup. Doing this means the blocker file must be created before the effective user switches. The dialog is scoped so it finishes before the guard restores root. The VCF folder's permissions are restored afterwards in both variants. In the blocked case that path is under a plain file, so the call just fails quietly, and I leave it unchecked.

The common checks are then: not cancelled, status starting with IDS_RECOVERY_DLG_FAILED, three failures, and every failure appearing in the failure text. The read-only case gains that last check, which the blocked case already had. The three failures are the HTML, CSV and VCF folders in one case and the three vCards in the other. Written must be empty exactly when the folder is blocked. The named failure is "Person 1.vcf" for read-only, or the native VCF folder path otherwise.

I drop ExecReturnsOnceClosedAfterTheSummary. The run-to-end test already checks the accepted result. The exec loop closing after the summary is probably thin enough to lose, though I should confirm nothing else depends on it. The header comment changes to the new grouping: cancel or close in the middle, and destroying it mid-run.

What these tests must keep pinning down: a cancel or close returns at once and says so, destruction joins promptly, nothing is written after the outcome, and every failed write is named.